The hex formatting path still reads its input one chunk at a time, waiting on each read before working on it. Large regular-file inputs should be read ahead while the previous chunk is formatted, as other paths already do. A small piped input must still be seen whole before output begins.

Today formatHexStream keeps its own buffer of kChunkBytes and calls readChunk, which fills that buffer unless the input ends first. Then it wraps the filled prefix in a string_view. Each read is followed by the work on that chunk, so on a regular file the copy out of the page cache and the formatting never overlap. ChunkReader already gives a double-buffered read-ahead thread for regular files and falls back to reads in turn for pipes and terminals. Once this caller is moved onto it, readChunk has no callers left. I can drop it and its Chunk type from the header and keep Chunk private to the reader's file. ReadAhead is a clearer name for the inner state than Ahead.

I pass kChunkBytes as both the first and the later size, so chunking matches what it was before. ChunkView's bytes already carries the size, so progress.advance uses bytes.size(). One thing to check is that the view stays valid only until the next next() call. The loop finishes with bytes before it asks for more, but the decoder and encoder must not keep views past that point. The errno reporting on a read error stays the same. A test should run pipe and file inputs, both small and spanning several chunks, and get the same output as before.